The session-end tests each spell out the logoff sequence by hand. They send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, check that the answer is TRUE, and then send WM_ENDSESSION. The same three steps appear in more than one test, so the tests can drift apart, and a failure only reports a bare mismatch. The probe should be able to deliver the end of a session the way a logoff does, in a single step. Each test should then read as "the program consents" and fail with that message when it does not.

Today the Probe class offers Send, which takes a message, its parameters and an out-parameter answer and returns whether delivery worked. In both the close-request test and the unwritable-history test, the branch that ends the session does three things. It asserts that Send of WM_QUERYENDSESSION succeeded, expects the answer to be TRUE, and then sends WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF. This sequence is the real logoff protocol: Windows only sends the end if every program agrees to the query. The tests copy it verbatim, so a third test would copy it again. The two checks also fail separately without saying what they mean.

I'll add a const member to Probe that performs the query and sends the end only when the query was delivered and answered TRUE. It returns false otherwise, so a refusal never receives an end, just as a real logoff would not send one. Folding delivery failure and refusal into one bool loses the distinction between them. That is acceptable, because both mean the session did not end, and the test message "the program consents" covers the intended outcome. I considered keeping a separate EXPECT on the answer, but then every caller would have to thread the LRESULT through, which is what I am trying to remove. The result of the WM_ENDSESSION send is ignored, as it is now. The program may already be tearing down when it handles that message.

Both tests switch to ASSERT_TRUE on the new method, and their following checks on ExitCode and the notes file stay as they are. The tests should still pin down that the program consents to a logoff and then exits with 0. Each should also leave its expected notes, "second in the loop" followed by "first in the loop" in the first test. The local `answer` in those tests may become unused in that branch, so I need to check whether the close-request branch still needs it.